The equalizer test sources no longer match the project's formatting rules. Short loops keep their body on the same line, some lines run past the column limit, long initializer lists and ternaries are packed in ways the formatter would not produce, and includes are grouped and ordered inconsistently between files. As a result, running the formatter over the tests rewrites them, and any formatting check fails. I want the module glide test, and the other equalizer tests, to read exactly as the formatter leaves them, with no change to what any test does or asserts.

This file drives the built module through vsthost::Plugin. It feeds white or band-limited noise, applies equalizer settings with setParameter, and checks that the output never peaks beyond kAllowed times the settled level. The logic is fine. What is off is the layout. Several single-statement for loops keep their body on the loop line, such as filling white from the distribution, the FIR inner accumulation, the peak search and normalisation, and both loops that set the eight kFirstEq parameters. The sinc ternary in makeNoise and the closing printf run past what looks like a column limit of about 100. The changes array packs two pairs per line. ModuleFixture.h sits after the standard headers.

The cause is probably a formatter configuration that the sources were never run through again. It seems to put every loop body on its own line, wrap near 100 columns, and give one element per line once a braced list has to break. It also orders includes with project headers in their own block ahead of the standard library. The sibling lattice-ladder test shows the same pattern. There, LatticeLadder.h moves into an alphabetical block with EqTestUtil.h, ReferenceDFI.h and the other dsp/eq headers, the bad coefficient table goes to one row per line, and the refused ternary breaks before its ? and :.

I could hand-edit only the lines that break the limit. But the only thing that keeps files from drifting apart is output that the formatter reproduces exactly. So I plan to run the formatter over the files and accept what it writes, not shape them by taste. I will also leave the configuration alone rather than loosen it to fit the current code. Allowing short loops on one line would shrink this change, but the other test files would still disagree with each other.

There are edge cases in what the formatter touches. Reordering includes can change behaviour if a header relies on something included before it. Putting ModuleFixture.h first checks that it is self-contained, so it should still compile. In the lattice file, LatticeLadder.h no longer comes first, so that file loses the check that its header builds alone. I will keep that in mind and not claim it is covered. The rewrapped printf must keep its format string and arguments untouched, and the changes array must keep all five pairs in the same order: init to corner-up, corner-up back, init to corner-low, corner-low back, then the random a to b. The bad table in the lattice test must keep its five rows in order, because the loop uses the index c both to pick a row and in the failure message.

Other test files probably need the same pass. I should run the formatter over the whole test tree, not just these two files, then check that nothing outside formatting changed. The token stream should be the same, just with different whitespace.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the formatter, run again over these files, finds nothing to change. The existing tests should also still pass as before. ModuleGlides should run at each host rate, SessionRecallStaysWithinTheSettledLevels should print its worst-peak line, and the lattice tests should still refuse every unstable or non-finite coefficient set.